When a room with a visible sky is drawn, the strip above the background picture is first cleared to black and then the sky is painted over it. For the rows the sky fully covers, that clearing is wasted work. Because the room draws straight into the display, it may also cause a brief black flash. Only the rows the sky does not actually fill should be blanked. This includes rows above or below the sky picture and every row when there is no sky, no sky picture, or a picture narrower than the room. This keeps drawing lean without letting stale pixels show through.

Today `DrawDirect` calls `BlankUncovered` before anything else. If the background frame spans the clip horizontally, that function limits itself to the rows above where the frame turns opaque. It then memsets every row from `clip.top` down to that limit, whatever will be drawn there. When `sky_.IsVisible()`, the sky layer is drawn into exactly those rows right afterwards. So for the part of the band the sky fills, the black is written and then overwritten. That costs a memset per row and probably gives a visible flicker on a direct-to-display surface.

I will have the sky report which rows it fills completely and have `BlankUncovered` skip that half-open range. I want the sky layer itself to answer, not `TRoom`, because only it knows whether its surface exists and is at least `kWidth` wide. Two side-by-side copies then cover the room's width. It also knows how tall the surface is. I add `RowsFilled(originY)` on `TSkyLayer`. It returns `{originY, originY + height}` using `SatAdd`, so a large origin cannot overflow. It returns `{0, 0}` when there are no pixels, the width is below `kWidth`, or the height is not positive. An empty pair can never match, and `DrawDirect` passes the same empty pair when the sky is hidden, so those cases blank exactly as before. Inside the loop, when a row falls in the range I jump to the range's last row and continue, so the rows are skipped without being tested one by one. A range starting above `clip.top` is handled because the first row already lies inside it. I still need to check that `SkyClip` never clips the sky narrower than `view.clip` inside those rows. If it did, the skipped pixels would keep stale content.

A test should cover several cases. With a full-width sky, rows inside the sky's span are not touched by the blanking and rows outside it still become black. With a narrow or missing sky picture, or with the sky hidden, every uncovered row is blanked as before.